Loading a song from an archive leaves the extracted member in its own malloc'ed block, while the loader's image buffer only holds memory it allocates itself. The loader should be able to take over an extracted member's bytes directly rather than needing its own separate allocation for the same data.

Today ImageBuffer owns its bytes through a std::unique_ptr<std::uint8_t[]> filled by std::make_unique, so it can only ever release memory with delete[]. The archive extractor builds its block with std::calloc, so the buffer cannot take that block as it stands; the loader probably copies it instead. I am switching the buffer's pointer to a unique_ptr with a deleter that calls std::free. I am rewriting Allocate around std::calloc, which keeps the zero-fill, and guarding size + kSpareBytes against SIZE_MAX. I am also adding an Adopt method that takes ownership and clamps length to capacity. Moving the extractor to new[] would instead tie it to the loader's internals.

Any code that indexes m_bytes with operator[] breaks, because the non-array unique_ptr has none, so those uses need a look. The extractor's spare count becomes a shared constant, and it has to match the buffer's kSpareBytes so readers can still run past the end. Tests should pin down zero-fill, refusal of an overflowing size, Adopt's clamping, and a clean free under a sanitizer.